The setup commands (check-apps, install-fonts, program-folder, record-path, internal010) and copy-in each build their report in this one file, all tied to the model machine. Their `--json` output is a one-off object with its own keys, unlike the shared envelope the other commands are moving to. The setup services' logic should not depend on the model machine. Only what the model machine has to arrange and record should stay here: windows opened for a run, queued message-box answers, host fonts copied in, and the messages, boxes and fonts it logged. JSON reports, copy-in's included, should use the common envelope.

Right now every setup command here is a full handler with its own steps. It parses options, arranges the machine, calls the export, works out a reason and prints the report. `CheckAppsCommand` parses `--answer` (with `close:CLASS` before an answer), opens `--running` windows, queues answers and installs a message-box handler. `InstallFontsCommand` copies `--font` files in, opens `--running` and `--hung` windows, snapshots WIN.INI and the files, and calls `Internal007`. `SetupCommandAsJson` wraps any of them and prints its own object: command, status, output, registry, files, messages, message_boxes, fonts_loaded.

The trouble is that the service logic and the model-machine plumbing are tangled together, and each JSON report hand-writes its shape. Other commands now fill a shared `Envelope` through `Report()`, with messages, changes, explanation and result, and build values as `Json` rather than strings. The setup commands should do the same. Their generic part (what the export returns and why) belongs with the system layer in cli/system.h. This file keeps a `SetupRun` that holds only what the model machine must do around a call.

So `SetupRun::Prepare` takes over the machine-side work for any setup run. It validates the answer list, returning the same usage messages under "check-apps". It copies `--font` files in, opens `--running` and `--hung` windows, queues each answer with its class to close, warns when that class has no open window, and installs the handler. That handler asks on the terminal when no `--answer` is given and stdin is a tty. Otherwise it records the box as unshown and returns 0. The windows, the closed classes and the unshown boxes live in a private `State`, and the handler captures a pointer to it. The destructor clears the handler, which runs before `state_` is destroyed, so the pointer never outlives its target. Early usage returns also leave no handler behind. `CheckAppsReason`, `Describe` and `FontFault` become members that read from the run. `RunRecords` gives the broadcast messages, boxes and loaded fonts as `Json` under the keys messages_broadcast, message_boxes and fonts_loaded, matching what plan now reports.

A simpler path would keep the handlers and only swap the `std::cout` JSON for `Report()`. But that still leaves the service logic welded to the emulator. I would rather split along what genuinely needs the model machine.

The edge cases need care. `FontFault` now checks only that a file loads as a font. The old `EntryFault` first checked that the file was in the Fonts folder, and that presence test has to happen on the generic side. Install-fonts used to refuse a missing host font list before copying any fonts. Now fonts are copied in `Prepare`, so the caller probably has to check the list before calling it. The `--json` path of check-apps required `--answer`, because a terminal prompt cannot coexist with a JSON report, and that guard must survive in the caller. The reason taken from before `Internal007` ran, kept when a stop happened, also moves out and must keep that behaviour. `RunCopyInCommand` now captures output into the envelope's messages and the file changes under changes.files. `RunSetupCommand` and `RunSetupFamily` go away, so dispatch and the handlers header need updating to route setup names to the new system code and copy-in to `RunCopyInCommand`.

Tests should pin down several things. The check-apps reason strings stay the same for each case: no box, Retry then success, an unshown box counting as Cancel, and a last answer other than Retry. The three `close:` usage errors stay the same. After a run, no message-box handler is left installed. Copy-in JSON puts its output in messages and its writes under changes.files. A setup run's records appear as messages_broadcast, message_boxes and fonts_loaded.